Two benchmark programs each carry their own copy of the same event-loop watcher. It measures the longest busy stretch on the UI thread: from the first event handled after the loop wakes to the end of the last one before it blocks again. One copy derives from QApplication for the window benchmark. The other derives from QCoreApplication for the link benchmark. Apart from the base class and a comment, the two copies are identical. Any fix or tweak to how a stretch is measured has to be made twice and can drift. I want one shared watcher that both benchmarks use. Their measurements and output should stay exactly as they are now.

Right now this file defines a class WatchedApplication derived from QApplication. It overrides notify to track nesting depth, stamps the start of a stretch on the first outermost event, and records the end after each outermost event returns. It connects to the dispatcher's aboutToBlock signal through watch(), and endStretch folds the stretch into longestNs while measuring is set. The link benchmark has the same class over QCoreApplication. The comment here even says "as in bench_link", so the duplication is already acknowledged.

The only real difference is the base class. I'll move the class into a shared header, bench_watch.h, as a template over the application base. That is cleaner than having both benchmarks use QApplication: the link benchmark is a console program and shouldn't pull in the GUI module just to share code. A virtual base wouldn't help either, because the class must be the QApplication or QCoreApplication itself to override notify. Each file then declares a local alias, WatchedApp, instantiated with its own base. Call sites change only in the type name: main and openWhilePolling here, and main in the link benchmark. The public surface stays as it is: the constructor taking argc and argv, watch(), measuring, and longestNs.

Inside the template, the call to the base notify has to name the template parameter rather than a fixed class. The header needs its own includes for QAbstractEventDispatcher, QElapsedTimer and the algorithm header for std::max. Afterwards I should check whether the benchmarks still need those includes themselves. The ordering constraint stays the same and is worth keeping in the header's comment: watch() must run after construction, because the dispatcher exists only once the application does. The Q_OBJECT-free lambda connect works the same in a template.

To check it, I'll rebuild both benchmarks and run them. They should report the same kinds of figures as before, and the refresh and block goals here should be judged the same way. A small sanity test could post a deliberately slow event while measuring is set and confirm that longestNs covers it, and that it stays zero while measuring is false.